When the test data cannot be read while a workbook is being exported, for example because the database connection on the worker cannot be opened, the failure is not handled. Instead, the user should get the usual single "could not write the workbook" message and be left with no file.

Today WorkbookExport::writeAndOpen hands build and XlsxWriter::write to work.run on a worker. The build step reads the test afresh, and that read probably goes through a connection of the worker's own, much like the new ThreadConnection::read path with its error(). When that read fails, an exception comes out of work.run, and nothing in writeAndOpen catches it. The user gets no sensible message, and the later logic about stopped or written files never runs.

I'll wrap the run call in a try that catches std::exception. In the catch I set finished to true and put e.what() into reason. That way the case falls through to the same path as a failed write: written stays false, finished is true, and the existing workbook-failure message carries the reason. The alternative is a separate dialog, which OverlayCommand uses. I don't want that here, because the export already has a failure message that names the path. Setting finished matters, since otherwise !finished && !written would return silently as if the user had stopped.

A test should first export the brief workbook normally through OtherThreadWork. It should then replace the database file with a directory, export again, and expect exactly one message naming the target, no file, and no desktop open.